When a menu or dialog of the plug-in window leaves the screen, two things must happen together: the focus is handed on, and, for a menu, the moment it closed is noted. Today these are written out separately at each place a menu can go, whether hidden or deleted while shown, so it is easy for a path to get one and not the other. Components opened from a menu should also count as the window's own even when they are not menus themselves. The keyboard must reliably come back to the grid after any menu or dialog closes.

Right now `componentVisibilityChanged` and `componentBeingDeleted` each call `handOverTheFocus` and then, for menus, set `menuClosedAt` themselves. In the deletion path, the `menu` flag is tested twice and the visibility test is repeated so the stamp lands only on a menu still showing. The hidden-menu path stamps after the hand-over, and the dialog path only hands over. The behaviour is right, but it is spread across three call sites. A fourth way for a menu to leave would need someone to remember both steps.

I'll fold both steps into one member, `leaving`, that takes the menu or dialog. It stamps `menuClosedAt` when `isMenu` says so and then runs the existing hand-over: if the leaving component's peer has the focus, give it to the last visible menu in `menus` other than itself, else to `window`. All three call sites then become a single call. In `componentBeingDeleted`, the condition stays menu-or-dialog and still visible, so a menu deleted after it was already hidden is not stamped twice. Stamping now comes before the focus move rather than after it. Nothing in between reads the time, so that order should not matter. A hidden dialog is not a menu, so it still gets no stamp. The header declaration is renamed, with a comment saying when it is called.

In the loop I'm dropping the `! leaving.isParentOf (m)` exclusion. It is probably redundant, because the menus tracked here open as their own desktop windows, not as children of another menu. Even so, I need to confirm that a menu is never parented inside another, because a chosen child would take a peer that is about to go. The check that `to->isShowing()` before handing over still stands.

Alongside this, `belongsTo` should treat anything owned by a noted menu as belonging where that menu does, not only submenus. Then a component a menu opens is counted with the window. The tests gain shared `menuIsOpen`, `waitFor`, `inputFocus` and `press` helpers in place of per-test lambdas. Tests should pin down three things. A menu closed by choosing an item, which is deleted without being hidden, both hands the focus back and lets the grid take its keys again. A hidden dialog hands the focus on. After either, Right, Return and M reach the grid with no click, both embedded and in the editor's own window.